Every call the client makes creates a fresh shared call area and removes it again when the call ends. For small calls this file setup costs more than the call itself, and a page panel makes hundreds of them. A channel should be able to serve back-to-back calls of the same size from one area. The host must never see stale reply bytes, and an area the host may still be writing must never be reused.

Right now `CallChannel::Call` always calls `file_.Create`, and `Finish` always calls `file_.Close`. So every call pays for a new file, a new mapping and the teardown of both. I want the area from an answered call to stay mapped through `Finish`, and the next call to try `file_.Reuse(areaSize)` before it creates a new file. Reuse only succeeds when the size matches, the area is small (up to 1 MB), and the path still names our own inode. If another caller has put its own area under the name, we do not touch it. Reuse clears the whole area first, so a short reply never leaves bytes behind from a longer one.

Only an answered call can be kept, because a host that has not answered may still write into the area. So I set `reusable_` from the `answered` result of `SendToPlugin`, and `AbandonArea` clears the flag. The lock is still dropped in `Finish`. Since `Finish` no longer always removes the area, I need a `Close` that forces removal, and the destructor calls it.

The tests should pin down:
- the same inode is used for a same-size call, with the reply cleared;
- a different size gets a new file;
- a call after an abandoned one gets a new file;
- another channel's area under the name is neither reused nor cleared.